The plan editor offers no way to work on objects from the keyboard or the menus. Moving, turning, copying, deleting and adding an object all need the mouse, which leaves keyboard and screen-reader users stuck. We want commands that move the current object a step in one direction, turn it a quarter turn, copy it, delete it and add a new piece of a given size. Each command should be one undo step. When a command cannot be carried out, nothing should change and the user should be told why.

Today the editor only changes objects through the mouse paths, such as vvod, the press and preview handling with restoreSnapshot, and DelObj_Click. All of them go through collisionTest, where an exempt row can be given so an object does not collide with itself. Nothing exposes discrete operations that menu items or key bindings could call. So I am adding public nudge, turnCurrent, copyCurrent, deleteCurrent and addPiece to the editor. The main window's command setup can then wire them up through its new object and drawing command groups.

I want these built on shared private helpers rather than on faked mouse events. currentBox returns the current object's rectangle and explains itself when there is no selection or the corners are out of order. freePlace searches for the nearest free spot for a box of a given width and height, leaving out a given row, and tells the caller's refusal text when nothing fits. placeCurrent moves the current object and appendPlaced adds a new one. Both run the collision test and record a single undo step, and the result ends up current. roomForAnotherRow refuses early when the table is full, so copy and add fail cleanly.

There are some edge cases. Turn swaps length and width about the centre, and if the turned object does not fit there it goes to the nearest place it does fit. A nudge goes only as far as it can without passing anything. deleteCurrent just guards DelObj_Click with an "Сначала выберите объект!" message when nothing is selected.

Tests should pin down that a refused command leaves the table and undo history unchanged and that the message is emitted. They should also check that each successful command is exactly one undo step, that a nudge stops short of an obstacle, and that a turn against a wall relocates the object.